The firmware-upgrade test for a Dev62 image with no parts is flaky. It has to stop the upgrade while the worker waits for the finish reply. A stop that arrives earlier, just after the finish request goes out, leaves state 3 instead of 4. Today the test simply sleeps and hopes the worker has moved on by then, so on a slow or busy machine it can fail. The test should know for sure that the worker is waiting for the reply before it stops it. It should also check more fully that only the announcement and the finish crossed the wire.

The test starts an upgrade with a part-less image and waits until one request of class 7, sub 23 has arrived. It then waits for state 3 and checks that the announced flag is 0 and that nothing of sub 17 or 19 was received. After that it sleeps 300 ms, clears `running`, and expects state 4, a successful `StopUpgrade`, and one sub-25 request. The sleep carries all the ordering. In `UpgradePartsThread`, after the finish is sent, the worker checks `h->running` once and returns `end(0)` if it is cleared. Only after that check does it enter the loop that waits for the finish reply. If the stop lands before that check, the test sees the wrong outcome. A fixed delay cannot guarantee the order, and making it longer only slows the suite.

The state cannot be the signal either, because it reads 3 both before and after the single check. So I want the worker to publish something observable that only happens past the check. I'll add an atomic `finishWaits` counter to `UpgradeHandle` and increment it at the top of each pass of the reply-wait loop, just before the `Exchange` with `kCmdWait`. Once the counter is at least 1, the one-shot check is behind us, and clearing `running` can only be seen by the loop. The increment comes just before the blocking receive, so the worker may not be inside it yet. That should be fine: the loop condition re-reads `running` after the receive times out, so a stop in that gap should still lead to state 4. I'll confirm that against the code that follows the loop.

On the test side, the deadline loop in `WaitForWorkerEnd` is the pattern I need, just with a different condition. I'll pull it out into a `WaitFor` helper that takes a predicate and polls every 5 ms for up to 20 seconds, then rebuild `WaitForWorkerEnd` on top of it. This needs `<functional>`. The test then waits on `finishWaits >= 1` in place of the request count, the state wait, and the sleep. At that moment it asserts state 3 and progress 100, so the stop clearly comes from the waiting phase.

Because the stop now comes at a known point, I can move the traffic checks to the end, after `StopUpgrade`, where nothing more can arrive. I'll assert exactly one request each of sub 15 and sub 23, the announcement and the finish. I'll also assert none of subs 17, 19 and 21, so no part traffic at all.

From the upkeep side I'll check the uploaded state: announced flag 0, no part entries, no data packets, and the finish requested. The single sub-25 request is kept as the proof that the stop was sent. Together these pin down that a part-less Dev62 upgrade sends only the announcement and the finish, and that a stop during the reply wait ends in state 4.